When a file operation in the file list fails (delete, copy, move, rename and the like), the error box reads "Cannot … ." followed by the system's message for the number the shell returned. Many of those numbers are the shell's own codes, not system error codes, so the text shown is often wrong or meaningless. The wording is also fixed in English. Failed operations should give a plain reason that fits what actually went wrong (not found, denied, in use, exists, too long, disk full, cancelled…). Both the reason and the message frame should come from the program's translatable texts.

Today ShowFileFailure takes the failing action and an int, and feeds the number to SysErrorMessage. If that gives nothing, it falls back to "Error " plus the number, then glues "Cannot " + What + ". " + reason into an error box. The trouble is that the number comes from the shell file operation. Its result is sometimes a system error code passed on, but often one of the shell's DE_ codes, such as 0x71 for the same file, 0x75 for cancelled, or 0x7C for invalid files. These share numbers with unrelated system errors, so SysErrorMessage gives a misleading text. The literal "Cannot " also cannot be translated.

I'll split the job in two. A new FileOperationReason maps a shell result to a reason taken from sDialogs::OpenFormTexts. ShowFileFailure then just takes a What and a Reason and formats them through OpenFormTexts.Failure ("Cannot %s. %s"). I prefer this to keeping SysErrorMessage with a table of exceptions. The reasons become the program's own words, and they stay translatable along with the other open-form texts that sit in the same struct. A caller that already knows its reason can pass it straight in.

The mapping groups system codes and DE_ codes by meaning. Not found takes the file and path errors, 0x7C and 0x402. Denied takes access denied, write protect and 0x78. In use takes sharing and lock violations. The other groups are exists (including 0x7E and 0x80), same file, target inside source (0x76, 0x7D), too long (including 0x79, 0x81), invalid name, disk full and cancelled. Before the switch I mask off 0x10000, the flag that marks a failure at the target, so those results land in the same cases. Anything else gets UnknownReason with the raw result, so the number is not lost.

The header's declaration and comment change with it. Every caller of ShowFileFailure has to pass FileOperationReason(error) or a text of its own instead of an int, so I need to go through them. A test should check that each grouped code, and the same code with the 0x10000 flag, gives the expected reason. An unmapped code should produce the unknown text with its number, and the failure box should follow the Failure format.